Several test files each carry their own copy of the same helpers. One compares two long texts and reports only the first difference, one builds a word-filled string of exact length, and one extracts the "+<n>" selected-game marks from a run's output. The copies have already drifted, since one word builder takes a newline option and another does not. The test helpers should be defined once and shared, so they stay consistent and new tests can reuse them.

This file defines its own sameText, which returns an AssertionResult naming both lengths, the first differing offset and up to 40 characters from each side. It also defines words(n, seed), which joins "w"-prefixed numbers with single spaces, cuts the result to exactly n characters and turns a trailing space into 'z'. Another test file has an identical sameText but a three-argument words that can insert newlines. Keeping both copies means they keep diverging, so I'll remove them here and include a shared long_text.h. The shared words probably has to accept the newline flag, with the two-argument calls here still giving space-only text. I still need to check how that header declares it, perhaps with newlines defaulting to false, so the existing calls compile unchanged.

The "+<n>" mark scanning is repeated in the examples and position-walk tests as well. It belongs next to runHux as selectedGames, declared in run_hux.h, and both call sites should switch to it. No test behaviour should change. The existing golden and length-based comparisons should pass as they do now, which shows the shared helpers match the local ones.